If a socket is closed while its host-name look-up is still running, the result buffer can be freed while the resolver may still write into it. Keep that buffer alive until the look-up actually completes, and free it then. A look-up result that arrives with no address should fail cleanly.

Today `PostResolution` only returns early when the state is not `sckResolvingHost` or the error code is nonzero. It looks up the handle in `m_pendingResolutions` but carries on even when the handle is missing. It reads `m_hostBlock` without checking that it exists, and passes the entry to `FirstAddress` without checking `h_addr_list`. Closing during resolution probably resets the block right away, yet the asynchronous resolver owns it until its completion message. Cancelling the request does not clearly promise that the resolver has stopped writing. So I would rather have `CloseSck` move the block aside into a retired set and free it only when its completion arrives.

Because the state is `sckClosed` by then, the state check returns before any freeing. So the retired block has to be released on a path that runs regardless of state, probably where the message window dispatches. I still need to look at exactly where that should live. In `PostResolution` itself, a completion whose handle is not pending, or arrives with no block, is ignored. A `hostent` with no addresses connects with `WSANO_DATA` instead of reading through a null list.

The test resolves "localhost", closes while the state is `sckResolvingHost`, and checks that exactly one retired block exists. After pumping messages it expects that count to reach zero and the state to still be `sckClosed`. A second socket keeps the message window alive for the whole test.